In the keyword sensitive-results list, a row with a very long path and a large hit count shows the count cut short. The count label is squeezed because its width is fixed before the real number is known, so a long elided path can still eat into it. The full count should always show, and the count and detail button should keep their alignment with short-path rows.

In the KeywordSensitiveFrame constructor, each of m_SensitiveCountDescLabel, m_SensitiveCountLabel and m_LookSensitiveDetailButton gets its minimum width set to its sizeHint right after setupUi. At that point m_SensitiveCountLabel still holds its placeholder text from the form. Its width is therefore sized for that text and not for the number later set from countOf(sensitives). With a count like 1234567 and a long path competing for space, the label ends up narrower than its text and gets clipped. The fix is ordering, not a new mechanism. I move the minimum-width loop to after the filepath and count texts are set, so sizeHint reflects the real content. qMax still keeps any larger minimum the form sets. PiiSensitiveFrame has the same flaw and an early return when the file doesn't exist, so it needs the loop on both exit paths, which is why a helper makes sense there.

The test should put a long path together with a count of 1234567. It should check that the count label's text is whole, that its width is at least its sizeHint, and that it ends before the button. The button's geometry should still match the short-path row.